BoxIndex::Query recomputes the column and row of each candidate entry's Min corner every time it tests that entry. A large entry listed in many cells gets the same calculation once per visited cell, on every query. Queries run often and the index is built once, so this repeated work should go away. Results must stay exactly as they are, with each entry still reported once, from the first cell it shares with the query.

In Query, each entry that meets the query box has to pass a dedup test. The test compares the current cell (c, r) with max(c0, Column(e.Bounds.MinX)) and max(r0, Row(e.Bounds.MinY)). Column and Row turn a coordinate into a cell index, and an entry's bounds never change once the constructor has run. Redoing that conversion for every cell visit of every query is pure waste, and it is worst for big boxes that appear in many cells. I will compute each entry's first cell once in the constructor, after entries_ takes its final sorted order. I store the pairs in a firstCell_ vector indexed the same way as entries_, which means the header needs <utility>. Query then reads the pair by the index it already takes from cellItems_. I choose a parallel vector rather than a new field in Entry so that Entry's public shape stays the same.

The values have to come from the same Column and Row calls as before, so any clamping inside them behaves the same. The build must also happen after the reorder, or the indices will not line up. A test should check that boxes covering several cells, queried from different offsets, are reported exactly once, including when the query starts partway into the entry.